Names taken from rows or the directory tree pass through the log-escaping helper with any invalid UTF-8 bytes untouched. Once that text goes into the JSON state document it can break it. The escaped text should always be valid UTF-8. It should still keep control characters out and leave genuine multi-byte characters readable.

Today Printable escapes only control characters. A newline becomes "\n", and the other control bytes with no short form, including 0x7f, become "\xNN". Every other byte passes through as it is, so a lone 0xff after a valid "é" comes out raw. That was enough to keep log lines from being forged. Now the state for `fifodel status` is a JSON document, and probably other outputs such as metrics carry these names too, so raw bytes that are not valid UTF-8 can make the serializer throw or produce a broken file. Escaping at each JSON writer would scatter the rule. Widening the one helper keeps a single notion of "printable".

I'll decode strictly. Overlong forms like C0 AF, surrogates like ED A0 80, and code points beyond U+10FFFF such as F4 90 80 80 are each escaped byte by byte. A sequence cut short at the end, or broken by an ASCII byte, is escaped up to the break. Valid two-, three- and four-byte characters stay intact. The header comment needs updating. Tests should pin each of these cases, and the fuzz check should require that the output parses as JSON-valid UTF-8 and that valid, control-free input comes back unchanged.